The main window's widget headers are split across several feature folders (ai, library, sermon) even though they are all UI views, the same as the Bible reader and search tab. All view-level widgets should live together under one views area, so the layout is consistent and easier to navigate.

Right now mainwindow pulls aihelper and settingstab from ai/, documentreader and librarytab from library/, and sermonbuilder and sermonprep from sermon/. Meanwhile biblereader, commentaryview, dictionarypanel, librarysidebar, parallelreader and searchtab already come from views/. Those six moved headers are widgets too, so the folder split follows features rather than layering, and that is confusing. I am moving them into views/ and updating the includes here. I keep the include block alphabetically sorted, so the new views/ entries slot in among the existing ones.

Other code also has to change. The headers and sources themselves need to move. Any other file that includes the old paths needs updating. The build file lists need the new locations. I should probably check whether the ai/, library/ and sermon/ folders still hold non-UI code that stays put. The test here is simply that the project builds cleanly with no stale include paths left anywhere.